The Vector Scope dock draws colours in the wrong places. A flat red, yellow, green, cyan, blue or magenta picture should land in the same sector of the chart that a standard vectorscope uses. Instead the marks come out mirrored, because the chroma axes are swapped. That makes the scope misleading for judging hue and for comparing against other tools. The chart should show the U (blue-difference) axis running left to right and the V (red-difference) axis running upward, with neutral grey in the centre. The HSV view should behave as it does now.

Today the scope puts each chroma count at x = 20 + 0.75·V and y = 275 − U on the 296 × 296 chart. V drives the horizontal position and U the vertical. With U increasing upward, a colour's hue angle is reflected across the diagonal. Red, whose V is large and U negative, ends up in the lower right instead of the upper left of a conventional scope. Only the neutral cell hides this, since it is symmetric enough to look plausible. That is why the existing test, which checks only grey, passes.

The mapping I want is x = 20 + U and y = 20 + 0.75·(255 − V). U runs right and V runs up, so the horizontal axis gets the full 256-pixel span and the 0.75 compression moves onto the vertical one. A simpler alternative would be to flip the sign on one axis, but that alone still leaves U and V on the wrong axes. Both axes have to trade places. The graticule and any target markers drawn on the chart probably assume the old layout, and they still need a look so they match the new axes. The HSV mode draws from a different wheel, and its centre check stays at (125, 125).

For the existing grey test, the neutral mark moves to (20 + 128, 20 + 0.75·127). The comment needs to say the new formula.

A grey-only test cannot catch an axis swap, so I want a test that looks at hue. For each of the six primaries and secondaries, it feeds a flat frame through doProcess. It finds the centroid of the fully opaque pixels, relying on the marks being opaque and the chart's own drawing not being. It measures the angle of that centroid from the centroid of a grey frame. Measuring the centre from a grey frame, rather than hard-coding it, keeps the test independent of the offsets.

I compare sextants rather than exact angles, for two reasons. First, the vertical compression bends angles somewhat. Second, the real encoding's U and V scale factors differ from the plain B − Y and R − Y that the test uses as truth. By my own arithmetic, these distortions move red and yellow by only a few degrees, not across a 60° boundary. The failure message names the colour and both angles, so a wrong axis or sign shows up at once.